When the user clears their dictation history and an old copy of the history that was kept aside cannot be deleted, the clear still goes through. The record is removed and the new history is saved. But the user hears nothing about the leftover copy. The words that exist for this kind of failure would say the history could not be saved, which is wrong here. The user should be told plainly that the history is cleared, which file could not be deleted, that the app will try again when it next saves, and that they may delete the file themselves. They should be told only once, and the copy should go as soon as it can.

Today a clear through HistoryKeeper makes the store fail to delete the kept-aside copy, and writeFailed fires once. The record's removal follows at once and leaves no notice behind, so the user gets nothing. If a notice did survive, the save-failure wording says the history could not be saved, which is false: the new history is saved.

I want the keeper to report the leftover paths itself, through a copiesLeft signal that carries the list of paths. SaveFailureNotice then gets a historyCopiesLeft handler. It posts its own title, copyLeftTitle, with a body that names the path or paths, handles one copy versus several, and logs the same text. I prefer this to teaching the generic write-failure path to tell this case apart by what comes next. A separate signal states the fact directly and does not depend on timing. An empty list posts nothing. The view model, or wherever the keeper is wired to the notice, probably still needs the connection made; I should check that.

The test needs a file that cannot be deleted. The keeper tests already have an Undeletable that bind-mounts a file over the copy, so I move it into a shared support header for the dictation-level test to use as well. The dictation test should pin down these things:
- Exactly one entry is stored after the clear and the next dictation.
- The only notification is copyLeftTitle, with the exact body text.
- The store logs the "Could not delete a copy of transcriptionHistory" line.
- Once the mount is released, the next save deletes the copy and posts no second notice.

The keeper test should also check that copiesLeft fires once with exactly that path. The test needs root for the bind mount, so it reports that clearly when binding fails.